Keyboard users cannot reliably work the picture list or the About links. Tabbing into the list makes its first entry current without selecting it, so the preview and Remove can act on an entry that looks untouched. The email and web links on the About tab should also be reachable by Tab and open with Enter or Space, while other keys do nothing. Keyboard and screen-reader users should see exactly what Remove and the links will act on.

In MainWindow::Wire the list's selection model drives the rest of the form: currentChanged on lstPictures feeds selectionChanged, which sets which PictureEntry is Selected and whether Remove is enabled. When the list gets focus from the keyboard with no current index, the view makes row 0 current but does not select it. The form then acts on row 0 while the list draws nothing highlighted. A mouse click is different, because the click itself selects.

My fix is an event filter installed on lstPictures. On a FocusIn whose reason is not Qt::MouseFocusReason, with no valid current index and at least one row, it calls setCurrentIndex on row 0 with ClearAndSelect. The filter runs before the view's own focus handling, so the view then finds a current index already set and leaves it alone. I then pass the event on through QWidget::eventFilter so normal focus handling still happens. I prefer this to forcing a selection on every currentChanged, which would fight Ctrl-navigation and mouse behaviour. It also avoids subclassing the view for one case. An empty list, an existing current entry, and mouse focus are all left untouched.

The test should add two pictures, activate the window, and give the list focus with Qt::TabFocusReason, then wait briefly. It should check that row 0 is current and selected, that State().Settings.Pictures[0].Selected is true, and that cmdRemove is enabled. Clicking Remove should leave only b.jpg. For the links, lblEmail and lblOrl should have Qt::StrongFocus. On lblOrl, Return and Space should each open it and A should not, so the fake shell records exactly two opens. I still need to check that LinkLabel handles those keys this way.